An automatic capture with CaptureSpeed 0 is slow. Today each shot seeks, waits for its frame, and only then seeks to the next time, so the twelve shots are decoded strictly one after another while the other processor cores sit idle. With no settling time there is no playback to wait for, so the frames could be decoded ahead and in parallel. The wanted outcome is that CaptureSpeed 0 captures finish noticeably faster and still produce the same frames. Captures with a positive CaptureSpeed keep their play, wait and stop behaviour.

Today TakeShotSeries loops over the requested seconds and handles each shot the same way. When captureSpeed is positive it plays, seeks, waits captureSpeed seconds and stops. Otherwise it just calls engine.SeekTo(t). In both cases it then calls AwaitSeekFrame on the engine. That helper grabs the frame in short slices and handles events between them, so the window stays responsive and a stop request can end the wait. As a result, even at CaptureSpeed 0 the engine sees one seek at a time, and no decoding of later shots can start before the current one is grabbed.

The cause is the one-seek-at-a-time interface. The fix is to hand the engine the whole list of seconds up front when no settling is needed, through engine.StartSeekSeries. The FfmpegEngine side returns a SeriesDecoder that spreads the seconds over workers and decodes ahead within a byte budget. It falls back to the base MediaEngine::StartSeekSeries when there is no player or no video. That base version is probably the one-by-one EngineSeekSeries that the benches construct. The capture loop then calls series->SeekNext() for each shot and waits on the series.

Rather than writing a second waiting loop, I make AwaitSeekFrame a template over its source. The series exposes the same GrabSeekFrame and GetSeekProgress pair as the engine, so the slicing, the idle accounting, the stop handling and the final zero-wait grab after the seek ends all stay identical for both paths. A virtual base type shared by engine and series would be an alternative, but the template needs nothing from either class hierarchy.

Edge cases need care. The series is created only when captureSpeed is not positive. For positive speeds the old play, seek, wait and stop path runs unchanged, including the interrupted() check after the host wait. The series is created before the loop, so an abort on the first iteration still returns. The unique_ptr then destroys the series, which presumably stops its workers; I need to check that SeriesDecoder's destructor joins cleanly even while it is decoding ahead. The shot label and index still come from seconds[i], so SeekNext must advance in the same order as the list. An empty seconds list passes zero to the worker calculation, and the engine clamps workers to at least 1, which is harmless.

Other code has to follow. MediaEngine needs the virtual StartSeekSeries. The TimedEngine wrapper in the capture bench gains a passSeries switch so both paths can be timed. The decode bench compares series frames against command-line frames. Tests should pin down that a series capture yields frames identical to one-by-one seeking, that positive CaptureSpeed never starts a series, and that stopping mid-series aborts without hanging.